When a recorder sends a day's lists as a .tar.gz, the client checks the .gz only by what 7-Zip's listing reports for its one inner file. That size is taken from the gzip trailer, which the archive itself writes. A .gz can state a small .tar and still inflate to far more. The client then writes all of it to disk before anything refuses it. The .tar should be held to a size cap while it inflates, and nothing of it should be written once it would pass that cap. A refusal for size should be reported as such, and the earlier lists should be kept.

Today `UnpackListArchive` handles a .tar.gz in two steps. First `GzIsSafe` runs `7z l -slt -ba` and accepts a single entry whose known size is at most `kMaxListsBytes` plus 1 MiB. Then 7-Zip extracts the .gz into `scratch / "gz"`, and the code picks the regular file it finds there as the inner .tar. The size in that listing comes from the gzip trailer, the ISIZE field, which the sender controls. So the check passes on the archive's own claim. After that, 7-Zip writes however many bytes the stream really inflates to, and the check on the .tar's entries only comes later, once it is already on disk.

I want to inflate the .gz in the program itself, so the cap counts bytes that actually come out of the stream and never trusts the trailer. The project probably has, or needs, a gzip helper, which I call `InflateGz` here. It takes an archive, a byte limit and an optional output FILE. It returns an outcome of done, too large, or broken, and it stops as soon as the limit is passed. I put the limit in the header as `kMaxTarBytes`, equal to `kMaxListsBytes + (1u << 20)`, so the old overhead allowance keeps its value and gets a name.

Just passing a FILE and stopping at the cap would still leave up to `kMaxTarBytes` of garbage on disk for an oversized archive. So `InflateTar` inflates twice. The first pass has no output and only counts. The .tar is written only if that pass ends in `kDone`. This costs a second decompression of a file whose .tar is at most `kMaxTarBytes`, and an archive refused for size writes no byte. The output goes to a fixed path, `scratch / (day + ".tar")`, opened with "wbx" so an existing file is never reused. That also removes the directory scan that picked the inflated file. A failed `fclose` after a clean write counts as broken.

The outcome is kept in `gz`, which starts as `kDone` so the .7z path is unaffected. A `kTooLarge` outcome gets its own stderr line naming the day and the cap, and any other failure keeps the existing "refused or unreadable" message. The header comment should now say that the .gz is inflated in-process within `kMaxTarBytes`. Callers stay unchanged, and 7-Zip is still used to list and extract the .tar itself.

A test should serve a .tar.gz whose trailer states a small size but whose .tar runs on with zeros well past `kMaxTarBytes`. It should measure the process's written bytes around login, for example through `wchar` in `/proc/self/io`, and check that only about the archive itself was written. It should also check that earlier lists stay, that no unpacking folder remains, and that stderr reports the size refusal.